When kestrum is started without -platform and Qt cannot open a window, it aborts inside Qt with an unhelpful platform-plugin message or crash. This happens when QT_QPA_PLATFORM names a plugin that is not installed, or when neither DISPLAY nor WAYLAND_DISPLAY is set. The command line should catch these cases up front. It should print a plain "kestrum: …" reason on standard error and exit with status 1. For the headless case it should point out that kestrum --run needs no display. Users on servers and in misconfigured shells should learn what is wrong instead of getting a Qt abort.

ParseCommandLine already checks an explicit -platform value against the installed plugin keys from PlatformPluginKeys. If the value names no installed plugin, it returns the usage with kStatusBadArguments (2). With no -platform, nothing is checked. Qt then reads QT_QPA_PLATFORM or probes for a display on its own and aborts when neither works. That is the gap: the failure comes from Qt, not from us, and it explains little.

I want an else branch on the -platform check that calls a helper returning an optional reason. It should read the environment the way Qt does. QT_QPA_PLATFORM may hold a semicolon-separated list of entries, each possibly carrying ":options". If any entry's key, lowercased, is installed, Qt can pick it and I return nothing. Otherwise I report the raw value through PrintableArgument along with the installed keys. When QT_QPA_PLATFORM is unset or empty, I fall back to DISPLAY and WAYLAND_DISPLAY. If both are empty, I explain that there is no display and that --run needs none.

This is not a usage error, so I skip the usage text and add kStatusNoWindow = 1, which matches kStatusOutputFailed. I keep this apart from the -platform path because the user typed nothing wrong. The header comment on ParseCommandLine needs to describe the new status-1 case. Tests should pin down a few things: an unknown QT_QPA_PLATFORM gives status 1 with the message, a list containing one installed entry passes, "xcb:opt"-style options are tolerated, and empty DISPLAY and WAYLAND_DISPLAY give the display message. That last test probably needs to run with QT_QPA_PLATFORM unset.